The headless monitor wires its round-end reminders as two fixed senders, one for mail and one for web pushes, with the round-end code naming each one. Adding or reordering a reminder channel means editing the monitor, the desktop entry point and the round-end code in step. The headless monitor should instead carry the program's set of reminder channels the same way the desktop does, so both report identically and new channels plug in at one place.

Today HeadlessMonitor holds a `unique_ptr<MailSender>` and a `unique_ptr<PushSender>`. `prepare` builds both from `state_.reminderSettings`, the mail also from `currentClock()`, and hands them to `Monitor` as `RoundEndSenders{mail_.get(), push_.get()}`. The round-end code is moving to a list of channels (`ChannelList`, reported in list order), and the push sender is splitting into separate POST and WeChat channels. So the two members no longer fit. I replace them with one `std::unique_ptr<ReminderChannels> channels_`, built from the same settings and clock, and pass `RoundEndSenders(channels_->list())`. The desktop main builds the same object, so both entry points get the same channels in the same order.

I considered keeping separate members per channel, now mail, POST and WeChat. But that just moves the duplication to three pointers, and every new channel would have to be added to both entry points again. One owner keeps the order in one place: the mail's line and "已发出邮件提醒指令", then the POST's, then the WeChat push's. It stays a `unique_ptr` built in `prepare`, because the settings are only loaded there. The header's contract comment should speak of reminder channels instead of "the mail and the web pushes", and it includes notify/reminder_channels.h instead of the two sender headers. The round-end tests should still check that the status lines follow list order, that sending empties the round's digest, and that the pending reminder is set afterwards.